The trading grids order numeric columns by reading each cell's formatted text back into a number: commas are stripped, then the text is parsed leniently. That ties sorting to the display format rather than to the data. It also depends on odd texts such as "-" or an empty cell happening to parse as zero.

Numeric columns should sort by the values their rows actually hold, and the result must still match what the user sees. Grouped amounts like "1,234.50" must sort above "999.99", negatives must come first, equal values must compare as ties, and cells that show nothing must sort as 0. This applies to every grid: watch list, accounts, open, pending and executed positions, and both depth sides.

At the moment `GridModel::compareRows` uses the order sort descriptor only when one exists and both rows carry an order. Otherwise, for a numeric column, it takes the two cells' texts and runs them through the local `numberOf`, which drops commas and calls `platform::lenientReal`. Every comparison therefore re-parses a formatted string. Correctness depends on the formatter's grouping and placeholders and on how lenient the parser is. The values were already available as numbers before they were turned into text.

I want the comparison to reach those numbers instead, by one of three routes. First, for order rows, I give every numeric column a sort descriptor, not only the sortable ones, so the order's own field is compared. Second, keyed cells such as prices, P/L and now `PositionMargin` are built from stored key values, so I compare those through `keyedNumber`. Third, for everything else numeric, the row keeps a number beside its cells in a per-column slot. That slot is filled through a new number callback on the grid source. Only columns that are numeric, have no descriptor and are not keyed get a slot. I assert that any grid needing one actually provides the callback, so a missing source fails loudly in debug builds, while a release build quietly falls back to comparing text. Non-numeric columns keep `naturalCompare` on the text.

I prefer this to patching `numberOf`, for example by teaching it more formats. Any text-parsing approach stays coupled to display choices and does the parse inside the sort's inner loop. Keeping the number next to the cell costs one double per stored column per row. It also makes the sort key and the shown text come from the same source value.

That change has knock-on work. Accounts need a number function, which can use `accountFigure`. The depth ladders need to keep their `DepthLevel`s alongside the `LadderRow`s so that price and quantity are available as numbers. A level with no quantity shows nothing, so it should read as 0 through `orZero`. Position margin has to become a value rather than text: the helper returns a double, 0 when there is no item, no per-lot margin or a NaN result. It also has to leave the anonymous namespace so the keyed path can use it. `lenient.h` is no longer needed in the grid model. Sources that have no stored numeric columns just pass `nullptr`.

There are several edge cases. A grouped balance must not be misread by a text comparison, and a negative balance must sort first. Two equal balances must compare as 0 so that a stable sort keeps them in listed order. A watch-list code with no instrument shows empty or "-" cells, and these must still compare as 0 against each other and consistently against real numbers. Record values and their rounded display could in principle disagree at the last digit, so the test should check agreement with the shown text, not just internal consistency.

The test seeds extra demo accounts with balances "1234.5", "-20", "1234.5" and "999.99". It stable-sorts the accounts by Balance and expects 20005, 20007, then the tied pair in whatever order the grid lists them, then 20002, 20001 and 20003. It also checks that 20004 displays as "1,234.50". Next, it brings every grid up: depth on EURUSD, and a watch list that includes "NOSUCH". For every numeric column that views do not sort by the session's list, it checks over all row pairs that the sign of `compareRows` equals the sign of the difference of the shown numbers, read back with commas removed.